The page-request fuzzer uses its own string checks to decide whether a relative path climbs out of the store. Another fuzzer already has a stricter check. They disagree: a bare ".." path is not flagged here. Both fuzzers should flag escaping paths identically.

Right now the fuzz target takes RelativePath from PageRequestOf and aborts in three cases: the path starts with '/', it begins with "../", or it contains "/../". It also aborts when a path of at least three characters ends in "/..". A path that is exactly ".." matches none of these, so it slips through. The other fuzzer's HasParentStep avoids that. It scans every ".." and checks whether that ".." is a whole path segment, bounded by the start or a '/' on the left and by the end or a '/' on the right. That catches the bare case too.

Copying that helper into this file would just give us two versions that could drift apart again. So I'll move HasParentStep out of the other fuzzer's anonymous namespace into a shared header and include it in both places. The leading-slash test and the empty-path guard stay as they are here. A test should pin down that "..", "a/..", "../a" and "a/../b" are flagged, and that names such as "a..b" or "..a" are not.